Every start of the game opens the start screen in the same fixed language, whatever the system's language is. A flag click switches the language only for the current run, so the next start has forgotten it. The first start should follow the system's language. After the player picks a flag, that choice should be kept next to the score records and used on later starts. If the choice cannot be saved, the next start should simply fall back to the system's language.

At the moment main builds a StartScreenSetup with the arguments, the search roots and a make_game_window lambda. That lambda constructs a SettingsRecordsStore with no argument, so the store works out its own file from PELLOX_RECORDS or the per-user settings file. Nothing tells the start screen which language to open in, and nothing records a flag click. The setup will gain system_locale, remembered_language and remember_language. THBForm will pick its starting language from the remembered choice first and the locale second, and it will call remember_language from imLanguageClick. main has to fill in all three. For the locale I take the first entry of QLocale::system().uiLanguages(). The remembered choice lives in a language file beside the scores, so main needs the scores path before any store exists. I am splitting that path logic out into RecordsFileName and computing it once. The same records_file then goes to the LanguageSettings and, captured by the lambda, to SettingsRecordsStore. That way both files use the same location, including when PELLOX_RECORDS is set.

The lambdas capture language_settings by value. It is a const object, and Read and Write are called through that copy, so both probably need to be const. A failed Write is not reported. The next start then just sees no remembered value and follows the locale. Tests should check that en_GB and de_DE open in English and that uk_UA opens in Russian. They should also check that a flag click written to the file wins on the next Open.